Opening large registers and monthly payroll lists on a SQLite database is slower than it should be. Loading the rows into a record set goes through the generic query layer, which costs a lot per row. Sorting the loaded view by a numeric column also converts each value again inside every comparison. With a year's register of 50,000 people, and soon four times that, both open and re-sort are noticeably sluggish. On SQLite, the open should come close to how fast SQLite itself can read the rows. Sorting should stay correct, including NULLs sorting first as they do on the server.

RecordSet::load first counts the rows so it can reserve m_values. It then runs the select through m_database.exec and copies every column of every row into the flat m_values vector, one QSqlQuery::value call at a time. On SQLite, that per-row and per-value overhead probably dominates the open: the data is local, so the driver layer is the main cost. The benchmarks are getting a measurement of the raw SQLite read time for the same SELECT, so the gap between our open and that floor can be reported directly.

For SQLite I want to skip QSqlQuery and fill m_values through a direct reader, readSqliteRows, in a new data/sqlite_rows unit. It takes the connection, the SQL, the narrowing values and m_columnCount, appends to m_values, and returns the stored row count. The branch goes on m_database.dialect().kind() == Dialect::Kind::Sqlite, after the clear and reserve, and returns early with m_storedRows set. Other dialects keep the existing QSqlQuery loop. The count-before-read order matters for PostgreSQL, as the comment says, so I keep the COUNT(*) ahead of either path. I also move the exec below the branch so SQLite never runs the query twice. The reader still needs to bind the narrowing values the same way exec does, and to produce QVariants the rest of RecordSet treats the same: nulls as null QVariants, integers as integers. Otherwise isNull checks and numeric conversions will drift.

In sortView, text columns already get QCollatorSortKeys computed once per row. Numeric columns, though, fetch the QVariants and call isNull and toLongLong inside every comparison, which is O(n log n) conversions. I'll precompute, per numeric field, a vector of pair<bool, qint64> holding (not null, value). Comparing pairs lexicographically gives exactly the old ordering. A null has first = false, so it sorts before any non-null. Two nulls both carry toLongLong() of a null, which is 0, so they compare equal. Non-nulls compare by value. The descending flag is applied after order as before, so NULLs end up last when descending, same as the current code. I reserve only the vector the field uses, and keys[f].empty() still tells numeric from text. An empty record set with zero rows would also hit the numeric branch, but then compare is never called.

Tests should pin down that on SQLite a loaded record set holds the same values, row count and nulls as the generic path, including narrowing parameters. They should also check that sorting a numeric column with NULLs, ascending and descending, and with ties falling through to a second field, gives the same order as before. The benchmarks gain a 200,000-row register built by copying the year's retirees four times, to show the search keystroke scaling.